Base64 conversion of QString text costs extra copies. Encoding builds a std::string and then copies it into a QString. Decoding first converts the UTF-16 text to a Latin-1 byte array. Both directions should work directly on the QString's UTF-16 storage, with the same results as today.

Today the Base64 header offers only encode, which returns a std::string grown by appending one character at a time, and decode, which takes a std::string_view. The Qt helpers base64Encoded and base64Decoded have to bridge that. One copies the encoded std::string into a QString with fromLatin1. The other builds a QByteArray with toLatin1 before decoding. I want the header itself to cover both needs. It should report the exact encoded length up front, write the characters into a caller's buffer for both char and char16_t, and accept a std::u16string_view for decoding. encode can then size its string once and share the same writer. Both decode overloads can share one templated loop.

The decode edge case is a UTF-16 unit above 0xFF. Narrowing it to char could wrap it onto a valid alphabet character, so it must be rejected outright. The callers change alongside. base64Encoded allocates an uninitialised QString of the exact size and writes into it. base64Decoded hands over text.utf16() directly. Tests should check that encoding gives identical output for char and char16_t, including one and two bytes of padding, and that decoding skips whitespace and rejects non-ASCII units.